When a pasted transport-stream link points to a port where nothing listens, the player tells the user the live source was lost, as if a broadcast had been cut. The connection was never made at all. The user should be told the network failed, so the message matches what actually happened and points them toward the right fix.

Right now the DemuxerError constructor treats every AVERROR(EIO) the same way and builds "live source lost (…)" whatever the kind. An open that never reached the server (nothing listening, no route, a reset before the first byte) therefore gets the same wording as a stream that opened and later dropped. I'll make the EIO branch depend on the kind. For Kind::openFailed the description reads "network failure, the source could not be reached (…)". For the other kinds, such as readFailed and streamInfoFailed, it keeps "live source lost". isNetworkOrigin stays true in all cases. Non-EIO codes like AVERROR_INVALIDDATA keep their plain text. I also need to update the header comment so it describes both wordings.

For tests, a table pins the three EIO descriptions. A demuxer open against closedPort() should fail as openFailed, mention "network", and not mention "live source lost". On the player side, I'll add a test that a direct target on the own engine ends with errorText equal to PlayerMessages::networkFailed(). Whether that mapping from a network-origin open failure to that message already exists still needs a look.